When a stylesheet scans slowly, nothing says whether the block walks over its text went through in a single pass or dropped to the slower literal loop. I want each run to keep a count of both kinds of walk across all its scans, including tag and attribute scans and comment stripping. The scan benchmark should report those counts per stylesheet, so slow cases can be explained instead of guessed at.

Right now GatherTags takes the text, the scan params, the string it gathers into and a Stepping mode, and hands them to TakeBlocks. TakeAttributeValues calls TakeBlocks on the compacted gathered text, and TagAttributeScan passes only context.mode() down. None of these places can report how a walk went. The run state gets a walk-stats member that holds the fast and literal counts. TakeBlocks takes a pointer to it, and every caller has to pass the right one. In this file that means GatherTags gets a WalkStats* parameter and forwards it. TagAttributeScan passes &context.state.walkStats, and TakeAttributeValues passes the same address directly. PageTextForScanning passes &run.state.walkStats when it strips comments.

I use a pointer rather than a global counter so that each RunState keeps its own tally. That matches how the benchmark builds a fresh state every round and reads state.walkStats afterwards. A pointer also lets callers that don't care about the counts pass null, so TakeBlocks should probably tolerate a null stats pointer. Other callers of GatherTags and TakeBlocks across the project still need a look so they pass stats as well. The FindText call inside GatherTags stays as it is. A test should check that a scan over text which forces the literal loop bumps the literal count, that a plain pass bumps the fast count, and that the counts start at zero on a new RunState. Whether Reset also clears the counts still needs a look.